Every control the engine drives is an entry in one `Ctl` enum, so nothing stops code from calling `setText` on a timer or `setInterval` on a label. That mistake compiles and only fails at run time. I want the control handles typed by kind, such as editable text fields, panels, toggles and timers, so that such misuse is caught by the compiler. The engine, the form and all the tests need to move over to the new handles.

Right now a single `Ctl` enum names every control. `Controls` takes that same type whether the call is `setText`, `setVisible`, `setInterval` or `setChecked`, so the signatures say nothing about which controls each call fits. I am splitting it into per-kind handle types such as `EditCtl`, `PanelCtl` and `ToggleCtl`, with the instances kept under a `ctl` namespace. Each `Controls` method then accepts only the kinds it makes sense for. Helpers like `showWordCount` take an `EditCtl`, `SpeedCase::choice` becomes a `ToggleCtl`, and loops over the panels deduce `auto` or spell out `PanelCtl`. The form tests now go through `form.controls()` and no longer call setters on the form directly.

In this fixture the change is only a rename. `ctl::RxLabel2` replaces `Ctl::RxLabel2` in `SetUp`, and `ctl::qvlPanel1` replaces `Ctl::qvlPanel1` in the found-word test. The behaviour under test stays the same. These tests mainly need to keep compiling and passing. The real protection is that a call using the wrong kind of control will now fail to compile.